Today every animation frame and drag step is painted on the spot while the engine's handler is still running, so the window blocks inside nested loops during those steps. Drawing should instead be painted at the next regular paint. Mouse and key input that arrives during a drag or animation should be kept in order and acted on afterwards. The end-of-game drawing must still show each of its frames.

Right now TableView::show copies the area into pixels_ and calls showNow, which puts the area on screen before returning. That only works because an InputPump loop runs inside the engine call and takes input meanwhile. I want the table to stay on the window's own event loop, with the animation paced by a timer. So show should only mark the damage. A new changed(area) turns the table rectangle into view coordinates through toView, building a Rect from left/top and left+width/top+height. It calls update() unless that rectangle is empty, so Qt merges the damage and paints it once.

I keep showNow for the end-of-game drawing, which still runs its frames inside one call. While the table is busy, presses, moves and double clicks are queued instead of run. Releases matter for ending a drag, so the view needs a mouseReleaseEvent that forwards to a new onRelease callback. The form clears onRelease in its destructor. A test should check that show no longer paints synchronously, and that a release during a drag gets queued.